The certificate label in the main window only says whether something is wrong. Users cannot see which of their signing, encryption or TLS certificates is missing, expired or close to expiry. The label should show this per certificate, judged exactly as `velora status` judges a profile's own certificates, warning period included.

Right now, for certificates, the header only offers loadImages, which folds the credentials into a view state, and the window's certificate label ends up as a single "Certificate Warning" with a glow. The per-certificate judgement already exists for the status command as TvlCertificateStatus under a TvlStatusOptions, so I want to reuse that rather than write a second expiry rule for the window. That way the label and `velora status` cannot disagree. I am adding CertificateDetail to build the three entries (signing, encryption, TLS). It takes a possibly null credentials pointer, and any certificate that is absent or not loaded becomes a failing "missing" entry. CertificateDetailText turns the entries into tooltip lines, and CertificatePurpose maps the kinds to display words. This header needs the status header and the vector include.

A test should load a healthy signing certificate and an expired encryption certificate and leave TLS empty. It should check that there are three entries in order, with health and notes as expected: the expired note mentions "expired" and TLS is "missing". It should check the tooltip text's prefix and its "\nTLS: missing" line, and that null credentials give all three as missing.